Audio sources report their own failures straight to the user today. That covers a failed ring-memory allocation in the engine, invalid or missing WAV files, undecodable MP3s and unopenable QuickTime files. Each source pops up its own message. Instead, a source should record its failure as an error the item owns. The caller can then pick that error up once and decide whether and how to tell the user.

Right now, when Open fails because the engine cannot allocate its ring, the engine pushes a kFailedToAllocateMemory message through the user-interaction layer. The tests can only check that message by recording every interaction. The file sources behave the same way: the WAV, MP3 and QuickTime sources each report kWavNotValid, kMp3FailedToOpen, decode errors and the like directly. That leaves the owning item no say over what reaches the user. It also explains why the QuickTime damaged-file test sees two messages for a single bad file. I want each source to keep its failure as an optional UserMessage and hand it over through TakeError, leaving the user-interaction layer untouched.

In this engine test, the allocation-failure case should get the message from the source with the same string id and the same formatted text as before. It should also assert that nothing was recorded on the interaction layer. After Close, a successful Open must leave no pending error. The quiet open-failure cases should show that neither source holds an error. The WAV missing-file test can also check errorNumber and that taking the error a second time yields nothing. During MP3 playback, reading can raise a decode error partway through, so the test polls TakeError between reads and expects at most one.